A RowView promises that readers on several threads can share a row because nothing made from it can write. The row-kind halves can be copied, though, and a copy of a const half is writable. Readers should have no path to write access, and unused row-writing code should go.

Right now RowView hands out its halves through short_part() and summarised_part(), which return const objects by value, and count(), first() and for_each_block_from each repeat the summarised-or-short choice. SummarisedRow and ShortRow have implicit copies, so anyone can copy a const half into a non-const one and reach the writing methods. That is how the read-only guarantee leaks. My fix is to delete the copy constructor and copy assignment on both classes. Each half is built on the spot for a single call and never stored. In RowView I replace the two accessors with one read helper that builds a const half locally and passes it to the operation. BitSpan gets a matching write helper, so the kind is chosen in one place for readers and, apart from BitSpan's own count(), one place for writers.

Both list-based assign overloads, which take BlockWord entries and a degree, look unused, and I remove them. Before deleting them I still need a project-wide search to confirm nothing calls them. Any caller that copies a half will now fail to compile, so the build will find every remaining use. Tests should check with static_asserts that neither half is copy-constructible or copy-assignable. They should also check that count, first and for_each_block_from give the same results on short and summarised rows, including a short row whose degree is stale.